The settings fuzzer writes its input as "Wavelathe.ini" into whatever the process's current folder is. This only works because the test helper switches the working folder. Tests are meant to run side by side without changing the process's folder, so the fuzzer should write its input into its own private folder and have the program read the settings from that folder.

Right now the fuzzer keeps one static TempWorkingDir and writes to the bare kSettingsFileName. It relies on that helper having switched the process's current folder, and the TestProgram then reads the settings file by its bare name. The helper is becoming a plain temporary folder that never changes the working folder. So a bare-name write would land wherever the fuzzer happens to be launched, while ReadSettings would look in the program's own folder. The settings path now comes from the program's workingDir, and TestProgram takes a settings folder. I should write to dir.path() / kSettingsFileName and build the program with TestProgram{dir.path()}. The writer and the reader then agree on one folder.

I keep a single static folder for the whole run, as before, and not a fresh one per input, which would cost more. It can be const because only path() is used. The rest stays as it is: the size % 4 drive count, ReadSettings, and the defaults when bitsPerSample is 0. A smoke run should probably confirm that no "Wavelathe.ini" appears in the launch folder.